When a file fails to round, the host gives back only a message string. Callers, and this fuzz harness with them, cannot tell which kind of failure happened: a missing input, a bad output path, damaged data, or an image over the pixel limit. The only way to tell is to search the message text. The harness's pixel-limit check does exactly that and cannot confirm that the refusal really was classed as "too large". Failures should carry their kind along with their message, so that callers and tests can check the kind directly and still read and print the text.

Right now this harness hands a bare std::string to OpenImageDecoder, DecodeRow, FinishDecoding and RoundFile. It checks failures only through that string. CheckRound requires a non-empty message when RoundFile refuses, and it prints the string when a descriptor leaks or the output fails to decode. The over-limit branch in FuzzOneInput accepts a refusal as long as the text contains "--max-pixels". That check passes for any failure whose wording happens to mention the flag, whatever the real cause was.

The host side is moving to a failure object that holds a kind and a message. CheckInput now returns Fail with FAILURE_NO_INPUT or FAILURE_BAD_OUTPUT. SystemError takes a kind. The decoder comment names FAILURE_BAD_INPUT and FAILURE_OUT_OF_MEMORY. So the out-parameters on the decoding and rounding entry points change type, and this harness stops compiling until it follows. The work here is mostly mechanical. ReadHeader, DecodesWhole, CheckRound and the over-limit branch each switch to a Failure, and every error string passed as a printf-style argument becomes the Failure's message.c_str().

I could leave the message-only checks and just rename the variables, since that would compile. But the reason for giving failures a kind is so callers can branch on it without parsing text, and the fuzzer is where that promise should be enforced. So the over-limit branch should require failure.kind == FAILURE_TOO_LARGE. It should keep the "--max-pixels" text check too, because the user still needs to be told which flag to raise. Dropping the text check would let the message regress unnoticed. In CheckRound, "refused without a message" stays a test on the message. Every refusal needs readable text, whatever its kind.

There are edge cases. ReadHeader discards the failure entirely, so only its type changes. DecodesWhole passes one failure object through open, rows and finish. That works only if the first failing call fills it and the short-circuiting loops stop before a later call could overwrite it, which the `ok &&` guards already ensure. The over-limit branch then calls CheckRound on the same job. That runs RoundFile a second time and checks that the refusal leaves no files behind and the input unchanged. Nothing about that changes.

Other code has to change in step. The splice-versus-recompress harness compares its two refusals. It should now require the same kind as well as the same message, or else a path that classes the same text differently would go unnoticed. Everything else that calls these functions with a string also needs a look: the command-line front end, the codec table, the keeper, and the output-file code. The command-line front end probably needs the kind to choose its exit code or its wording.

The tests themselves should pin down the following. An oversized image is refused as FAILURE_TOO_LARGE and its message mentions --max-pixels. Every refusal carries a non-empty message. A refusal leaves the directory and the input as they were, and leaks no descriptors. The two rounding paths agree on both the kind and the text whenever they refuse. These are all assertions the fuzzers can check on each input without any oracle beyond the failure object, the directory, the input's bytes and the descriptor count.